The header that makes direct system calls, to skip the libc wrappers' cancellation-point overhead, only works on 64-bit x86-like targets. On processors whose kernels lack plain poll or epoll_wait, such as some ARM systems, the build fails. On 32-bit builds, the calls that take file offsets send those offsets wrongly, because the kernel there expects them in two halves. The server should build and behave correctly on these targets, even if they give up the small speed gain.

Today the choice is all or nothing. PBXREC_WRAPPED_SYSTEM_CALLS is set only for address or thread sanitizer builds. Every other build sends each helper, including EpollWait and Poll, through ::syscall with the SYS_ constant of the same name. That breaks in two ways. First, some processors only offer poll and epoll_wait in another form (probably ppoll and epoll_pwait), so SYS_poll or SYS_epoll_wait is not defined and the header does not compile. Second, on 32-bit targets a 64-bit file offset has to be passed to the kernel as two register halves, sometimes with alignment padding. A raw ::syscall with an off_t argument does not do that split.

For 32-bit I extend the condition with !defined(__LP64__), so the whole header goes back to the wrappers there. I could split the offsets by hand for each ABI, but the padding rules differ between architectures and the gain is tiny, so I won't. For the missing calls I make the choice per helper: EpollWait falls back to ::epoll_wait when SYS_epoll_wait is undefined, and Poll falls back to ::poll when SYS_poll is undefined. Rebuilding them on epoll_pwait or ppoll would need timeout conversion and a signal-mask size, which adds risk for little return. The other helpers keep their direct calls where they exist. The comment at the top has to explain both exceptions. An x32-style ABI does not define __LP64__, so it also takes the wrappers, which is harmless.

Tests should build on an ARM64 target and on a 32-bit target. On 32-bit, a read at an offset above 4 GiB should return the right bytes. Poll and EpollWait should return the same results and errno as the libc calls on both kinds of target.